The design sequence is written out by hand in three places: the console dialogue, the exported kestrane_design entry point and the dump_design test harness. Each one clamps the cutoff and R1 to single precision, builds targets, takes a starting point, checks it for refusal, searches, and then finds the passband edge. These copies can drift apart, and the harness could then check something other than what users run. All three should run one shared design path, so they give the same result and the same refusal message.

Right now dump_design clamps scans[0] and scans[1] with to_single_clamped. It builds targets with make_targets, calls starting_point, and refuses through refusal_message(fc_khz, r1) when is_finite_design fails. After that it runs search_components and passband_edge itself, and it halves phase_deviation on its own. The dialogue and the exported entry point repeat the same steps. I want one call, design_filter, that takes the raw doubles and returns a Design. The Design holds the targets, the components, the passband edge and a refusal record, and made() says whether the design succeeded. refusal_message then takes that refusal instead of the two floats. The harness is meant to check behaviour, so it should call exactly what the console and the exported entry point call. That rules out building it a private helper or keeping the steps inline. The half phase deviation also moves behind half_phase_deviation(design, band), so the halving has a single home.

Apart from that, dump_design should stay the same: it still returns early on scan failures and still uses the "refused\t" and "designed\t" prefixes. It still writes R2, C1, C2 and the edge as bit patterns, and dump_parts still gets the components and targets, which are now references into the Design. The includes switch from figures, response and search to the design header. Tests should pin the refusal text for a non-finite starting point and the bit-exact components and edge. They should also cover a band of zero, since phase_deviation now returns 0 there instead of dividing by zero.